The launch benchmark compares the time from the program's start to the first pixels of a W x H baseline JPEG map at 100 % against one floor: a bare Qt window's start plus a bare decode of the same part. When that ratio runs high, it does not say how much of the gap is the program's own start-up and how much is the work of choosing and showing the map. I want a second comparison, against the program's own start to an idle window plus the same decode, reported with its ratio and recorded as its own row with no limit set.

Today Launch runs three rounds. Each round times the launch-child mode, which goes from start to the first pixels, and the startup-child bare mode, which opens a bare window. It then adds the bare window's time to Child's region decode of the frame's part, at the size the launch child reports. The medians feed a printf line and one Row with the limit "at most 1.3". That floor mixes two costs: a generic Qt window against our full application start-up, and the map path itself. A poor ratio cannot tell us which of the two to look at.

Within the same round I also run startup-child app, which I take to be the program's own start-up to an idle window with no map. I add the same region decode to it and collect the result in a new vector, started. I measure the region once per round and reuse it for both floors, so the two sums share the decode term and differ only in the window part. The printf line gains the new median and its ratio. A second Row records it, labelled "against the program's own start-up", with "none set" as its limit. I have no basis for a limit yet, and I don't want it to fail anything. The first Row and its limit stay the same. I also build the size string once for both labels.

The "startup-child app" argument has to be a mode that LaunchChild, or whatever dispatches child modes, already accepts, and it must report a timestamp the same way the bare mode does. I still need to check that. If the mode does not exist, the child lambda would presumably read a nonsense time. The unused width and height are passed by reference twice, as they already are for the bare mode, so that call matches the existing one.

Both header comments, the usage text and the comment above Launch, should describe the new comparison. A check of the change should confirm that the new mode yields a plausible time, somewhere between the bare window and the full launch. It should also confirm that both Rows come out with the same ours median and their own floors.